The Settings page offers "run at start-up" and "start in the notification area", but these choices and the close box need to behave dependably. Choosing to run should put an entry into the session's autostart folder that starts the program with /STARTUP. Choosing not to run should remove that entry and clear and disable the tray choice. A folder that cannot be written must give a clear error and leave the page unchanged. A session start with the tray choice should show only the icon. The close box should keep the program running, and the icon's Exit should end it.

The window tests cover start-up, the Settings page, the ways out, menus and links, a second copy, and starting and stopping the display. Nothing covers the start-up choice, the tray checkbox, the notification icon or the close box. I want those pinned down from the user's side. Each test loads the window through TestServices, clicks the options, and checks what reaches disk, the stored settings and the prompter. It does not reach into the implementation.

For the entry itself, I read the file at m_test->startupEntryFile() and look for an Exec line. That line must name the program folder from the services, then the program name, then /STARTUP. Clicking optRun must create the file and enable chkSysTray, unchecked. The tray choice is stored as "True" or "False" the moment it is clicked, with no save. Clicking optDontRun must delete the file, uncheck and disable the tray box, store "False", and ask nothing.

Loading must show the stored state. The data rows cover no entry and an entry with each stored value. Only the exact text "True" counts: "true", "1" and " True" all read as unchecked, and a missing key does too. An entry that points at an older folder still means "run". The Exec line should then name the current folder, so a moved program fixes its own entry. To seed an entry I go through m_test->startup->set, not a hand-written file, so the format stays with the startup code. Whatever is shown must be what mnuExit_Click saves. A start by the user always shows the window, whatever the tray setting.

The read-only autostart folder is the awkward case. I make the folder, lock it with a RestrictedPath guard, and skip when permission bits do not hold, probably because the run has root rights. The prompter should then be asked once, with "Error 13 setting key\nPermission denied" and an Ok button. Afterwards there must be no file, optDontRun checked, the tray box disabled and no RunAtSysTray stored. The page must not claim an entry it failed to make.

Session starts depend on the arguments. /STARTUP with the tray choice shows only the icon. Without the tray choice, or when the user starts the program, the window shows normally. The switch is matched anywhere in the arguments, even inside a word like "x/STARTUPx", and among other switches, but only in upper case. The offscreen platform has no notification area, so the window cannot vanish behind the icon. Instead it stays visible and minimized on the taskbar, and I check isMinimized next to the icon's visibility. The mnuPop action must restore the window and take the icon away. QSystemTrayIcon needs an icon to show, so initTestCase sets a plain pixmap as the application window icon.

The close box must not emit programEnded. It should minimize the window, show the icon with the tooltip "Recent", and leave AutoDisplay unstored. Exit from the icon's menu (mnuExit1) must end the program, hide the icon and save AutoDisplay as "False". The file's header comment should say that these tests run without a notification area and that the end-to-end tests show the real icon. Elsewhere, the later-copy activation test in the SingleInstance tests goes away; I still need to check where that behaviour stays covered.